The settings model keeps the saved pages and device settings next to runtime-only values such as the display page and the port number. That makes it hard to tell which values belong in the settings file. Saving and loading also act on the global model instead of on a value passed to them. The saved configuration should be one value that can be compared, saved and loaded as a unit. Runtime extras should be kept apart from it. The fuzz snapshot and the tests should follow the new layout.

Today the fuzz helper's Snapshot copies m.pages and m.device and compares them through hand-written fields() overloads. Each overload destructures the struct into a fixed list of bindings (32 for DeviceSettings, 7 for PageSettings) and ties them. Because of the fixed count, adding a field breaks the build instead of going unchecked. The helper exists only because the structs had no equality of their own, and the count has to be kept by hand.

The model is being split into m.config, which holds pages and device, and m.extras. The tests show extras now holds port_number and display_page, which were device fields before. So DeviceSettings changes shape, and the 32-binding list would stop compiling anyway. Rather than keep a new count in step, I'll make Snapshot hold a DeviceConfig and a DeviceExtras and compare them with ==. That probably needs defaulted comparison on DeviceConfig, PageSettings, DeviceSettings and DeviceExtras, which I still need to check. A defaulted operator== compares every member, so the reason for fields() still holds without the manual count. The rest of the snapshot stays as it is: glyph_work, reply_error, success_pending and the box log.

Other code has to follow. save_settings_file now takes the config explicitly. load_settings_file returns a FileResult with a config that the caller assigns into the model, which the tests show. Every m.pages and m.device access becomes m.config.pages, m.config.device or m.extras. A test should check that matches_model notices a change to any config field and to an extras field. It should also check that a save followed by a load gives back an equal config.